When ZelvarDep starts while another program holds one of the folder's tables, the user sees nothing at all during the wait. No window is up yet and the status bar that normally carries the waiting line is not visible, so the program looks frozen or not started. The wait should show at once: a small box with the usual title, the line naming the table it is waiting for, and the busy cursor. When the table is freed, the box should go and the window open normally. If the table stays held, the box should go and the user should get the existing message that the tool cannot open, with nothing written to the folder.

Today the window's `Espera` reports a wait for another program's lock in one way only. It saves the status bar's current message, shows "Esperando a que otro programa deje libre la tabla …" there, and sets the wait cursor. That works once the window is on screen. At start, though, the `TFormZelvarDep` constructor calls `Carpeta.Abre` before `CreaComponentes`, and it does so without a `Turno`. So any lock wait while the tables are opening is not routed to this window at all, and even if it were, `BarraEstado` is probably not built yet and the window is not visible.

I will wrap the `Carpeta.Abre` call in a `Turno` scope, so the wait is seen from this window. The early return on failure stays inside that scope, so the turn ends either way. In `EmpiezaEspera` I keep the status-bar path when `BarraEstado` exists and the window is visible. Otherwise I build a small top-level `Qt::Dialog` widget named "CajaEspera", titled with `Titulo()`, holding one label named "LEsperaZelvarDep" with the same line. It gets `WA_ShowWithoutActivating` and an `adjustSize` before it is shown. `TerminaEspera` resets the box if there is one and touches the status bar only otherwise. The box is held in a `unique_ptr` member so it cannot outlive the wait.

I considered showing the main window early and using its status bar. I rejected it because the window has no components at that point and would flash half-built. A `QMessageBox` or progress dialog would bring modality and buttons that mean nothing here. A plain widget that does not take focus is enough. The box must appear before the first pause, not after it, so `EmpiezaEspera` also runs `processEvents` excluding user input right away; `SigueEspera` already does that on each step.

Testing the "held throughout" case needs the timeout to be changeable in the middle of a wait. `TomaCerrojo` computes its limit once at entry from `gEsperaCerrojo`, so lowering the wait later has no effect. I will store the start time instead and compare against `inicio + gEsperaCerrojo` on every pass. Then a test can set a huge wait, see the box, and drop the wait to 0 to force the failure. Whether the wait ends by freeing or by timing out, `TerminaEspera` must run. On the timeout path that probably happens when the `EsperaAvisada` is destroyed as `ErrorTabla` is thrown; I should check that. If it holds, the box and cursor are gone before the failure message shows.

The test is parameterised on `HastaQueSeSuelta` or `Siempre`. It sets the wait to 600000 and restores 10000 on exit, and takes a foreign `F_WRLCK` on profe.dbf. A 5 ms timer polls for a visible "CajaEspera" and records the label text, the window title and whether the override cursor is `Qt::WaitCursor`, and saves a capture. It then either closes the foreign descriptor or sets the wait to 0. If the box never shows, nothing would free the table and the test would hang. A guard thread therefore releases the lock after `kEsperaMs` unless the test has already finished, and a scope guard joins it.

The checks cover the exact waiting line, the title "Dartomel Departamentos", the busy cursor, and that no box and no override cursor remain afterwards. In the freed case the grid must show `kFis`. In the held case there must be a box containing "Otro programa tiene ocupada la tabla" answered Ok, exit code 1, a single view mentioning "no se ha podido leer", and the folder's files unchanged.